In clear-text CGM, a BEGIN PICTURE that appears inside the metafile defaults resets the picture modes to the saved defaults, on both the reader and the writer side. Binary files treat it as just another element of the defaults. Clear text should do the same, so that both encodings produce the same modes.

In RTIP_ParseElements, every CGM_BEGPIC calls RTIP_RestorePictureDefaults, and CGM_ENDMFDEFAULTS calls RTIP_KeepPictureDefaults. For binary input the defaults are probably handled as a collection elsewhere, so this loop only meets a BEGIN PICTURE there at top level. Clear-text defaults, however, are read element by element in this same loop. An embedded BEGIN PICTURE therefore wipes out the modes collected so far before END MF DEFAULTS can keep them. The writer has the same problem: after_element restores on every CGM_BEGPIC, and for text it has no notion of being inside the defaults.

I track a local in_defaults flag. It is set at CGM_BEGMFDEFAULTS only when c->encoding is RTI_ENC_TEXT and cleared at CGM_ENDMFDEFAULTS. I could instead guard the restore on encoding alone, but that would suppress restores for top-level text pictures as well. On the output side, I add a text_defaults field to CgmOutputSlot, set it in RTO_BeginMetafileDefaults and clear it in RTO_EndMetafileDefaults and RTO_SetOutputDefaults. after_element then skips the restore while collecting or text_defaults is set.

The flag can be updated before or after the restore check, since the element that changes it is never a BEGIN PICTURE itself. A test should write and read clear-text defaults with a mode change followed by an embedded BEGIN PICTURE, and confirm the modes survive into the next real picture.